When I call bitBltRect with a source rect that sticks out past the left or top edge of the bitmap, the pixels that are inside the bitmap land at the wrong place on the destination: they are shifted up and left to (x, y). Each source pixel should keep its place relative to (x, y), so that the rect's top-left corner maps to (x, y) even when part of it is off the bitmap. The destination area that corresponds to the off-bitmap part should be left untouched.

Right now bitBltRect clips src to the bitmap with clipRect and then draws the copied sub-image at (x, y). Clipping on the right or bottom is harmless because the top-left corner stays put. Clipping on the left or top moves src.left or src.top inward, but the draw position does not move with it. A request like TRect(-2, -1, 2, 2) therefore paints bitmap pixel (0,0) at (x, y) instead of at (x+2, y+1). The fix is to remember the rect as asked before clipping. Then I offset the draw point by src.left minus asked.left and by src.top minus asked.top. Clipping the destination too is not needed, since drawImage only paints the sub-image. Padding the image with transparent pixels would also not work: the copy is opaque, so padding would overwrite the destination. I'll also update the header comment so it states the mapping: pixel (src.left, src.top) goes to (x, y), and the off-bitmap part is not copied.

The test uses a 2x2 bitmap with four distinct opaque values, blitted onto a green 6x5 image at (1,1) with src TRect(-2,-1,2,2). It checks that the four pixels land at (3..4, 2..3). It also checks that (1,1) and (2,2) stay green.